Notes on a monitor with a higher scale than the primary one are drawn at the wrong size, and the text comes out stretched or cramped. Each card should be drawn for its own monitor's scale, with crisp text. Dialogs opened for a card should still land on that card's monitor.

Right now a card is drawn at the stored width with a font that ignores the monitor's DPI. The work areas are plain rectangles, so nothing records what scale each monitor runs at. The fix I want is to render each card at its monitor's DPI. That means the work-area list has to carry a DPI for each monitor. The note also has to remember the width it was actually drawn at, which can differ from note.width, the stored width before any scaling. I keep note.width as the stored value and add a separate drawn width. I don't rescale note.width in place, because that would drift the stored place and size every time a card is redrawn.

DialogArea builds the card's rectangle to find the nearest monitor, so it has to use the drawn width. It also has to take the rectangle out of the richer work-area entry, and still fall back to the desktop when no monitor is known. The placement test has to build work areas with a DPI (96 and 144) and set the drawn width. It should pin down that the card on the left monitor still gets that monitor's area.